Some source lines in PrintStatistics run past the column limit the rest of the codebase now keeps to. The "memory currently used" statement is one of them. It should be wrapped to match the project's formatting so the code reads consistently and formatter checks pass. What it prints must not change.

In UMemoryPool::PrintStatistics, the line that streams "memory currently used" is the only over-long one in this function. It chains the label, s.bytesInUse, the value divided by kMegabyte as a double, and "MB)\r\n" onto message in a single statement, and that statement runs past the column limit. The sibling lines for current, maximum and cumulated allocations already fit. The companion files are being brought into the same style: single-line if/else bodies go onto their own lines, printf arguments are re-wrapped, and includes are sorted.

The right fix is a plain reflow. I break the chain before the final << and indent the continuation so the operator lines up under the first <<. I don't split the string literal or add intermediate variables, because either would alter the code for no gain. The output stays byte-for-byte the same. The useful check is that formatting with the project's settings leaves this file untouched, and that the statistics text still reads "memory currently used: N bytes (XMB)".